What each Periodicals mail type means for pricing (which piece-price lines it gets, whether it is priced by tray as letters, whether its copies are barcoded, nonbarcoded or mixed) is spread across many separate checks of the mail type in several pricing files. Changing a type or adding one means finding and editing every one of those checks, and they drift apart easily. I want each Periodicals type's pricing facts stated once, in one place, and read from there by the pricing code. Prices, lines and bundle counts must come out exactly as they do today.

Today periodicalPieceLines is a chain of ifs on the optional MailType plus the machinable flag. Each branch returns a literal list of level code, piece row and price column. PNAL and PAL return the same four lines plus an empty entry whatever the flag says, and so does PIP, which shares the nonmachinable PNAF list. PNAF and PAF add an SD or SB row only when machinable. PAF nonmachinable prices its 5B line in column 3 rather than 5, which the comment explains. PCOF returns ten entries either way, with two empty padding entries when nonmachinable. Any other code returns an empty list. Separately, periodicalBundleCounts decides "letters" by comparing the mail type to PAL.

The facts behind these branches are also tested in other files: bundlerate, icrate and bundlecharge check for PAL, and icrate and incountyPackage check PAF, PNAF and PCOF for barcoding. I am moving all of it into one rules record per mail type, reached through periodicalRules in the shared price_rules header. The record holds a machinable and an other set of lines, a trayPriced flag, and a copies barcoding value with a barcodingApart helper for the mixed PCOF case. periodicalPieceLines then just picks a span by the flag and copies it into a vector. Keeping the data as two spans per type, instead of one list filtered by a per-line machinable mark, keeps it literal. That matters because the two PAF and PCOF lists differ in more than the SB/SD rows: the price columns change and the 5B column is the exception.

The edge cases are in the tables themselves. PAL, PNAL and PIP need identical machinable and other lists. The empty padding entries must stay, because callers may index these lists by position or rely on their lengths of 5 or 10. That still needs a look before I drop them. periodicalRules must also return an empty rule for a missing or non-Periodicals code, with empty spans and trayPriced false, so the default of an empty list and non-letter bundling is kept.

Tests should cover every type and both flag values and compare the whole list, entry by entry, with today's output, including the padding entries and the 5B column 3 case. They should also check that bundle counts and icrate codes are unchanged for PAL, and for PCOF when the barcoded mark is "0" and when it is "1".